The fuzz seed tool writes a small valid file for every fuzz target it knows about, one folder per target, but it writes nothing for the sound and music decoders. Those fuzz targets therefore start from an empty corpus and have to find the WAV and Ogg Vorbis formats by chance. The tool should also produce a few genuine WAV and Ogg Vorbis files, both mono and stereo, so that fuzzing of the audio readers starts from real inputs.

Today `main` calls `Seed` for each target. `Seed` creates the root and the target folder and writes a byte vector under a given name. That suits the hand-built text and binary seeds, but it is hard to hand-write an Ogg Vorbis stream as a byte literal. The sound and music targets, which probably read through the decoder that the music stream now uses, get no seeds at all. The simplest way to get real files is to call the WAV and Ogg writers in audio_common. They write to a path themselves, so I create the two target folders with `mkdir` directly rather than go through `Seed`. I still need to confirm that those writers exist with the signatures I expect: path, rate, channels and float samples.

For the samples I generate a short sine tone at half amplitude. The sine argument depends on `i / channels`, so each frame has the same value on every channel and the array length is frames times channels. I cover mono at 22050 Hz and stereo at 44100 Hz for each format so that both channel paths and two rates get exercised. The Ogg files get a few thousand frames because a Vorbis encoder probably needs more than a few hundred samples to produce a useful stream. The WAV seeds stay a few hundred frames long so they stay small.

A test should run the tool into a scratch folder and check that all four files exist. It should also check that each one opens in the game's own WAV or Ogg reader and reports the channel count and sample rate it was written with, so the seeds can be trusted as valid starting inputs.